Several engine test fixtures each carry their own copy of the same setup. Each one writes a zip archive into a temporary directory, points the module directory at it, builds a VelkoranWin, and resets the directory in TearDown. Some also repeat one block-processing helper. This duplication should live in one shared place so the fixtures stay consistent and short.

Today EngineEcho's makeEngine writes the description into "a.zip" under its own TemporaryDirectory with writeZipFixture. It then calls setModuleDirectory with that path plus the preferred separator and returns a fresh VelkoranWin. TearDown clears the module directory afterwards. OversampledEngineTest and EngineTest repeat this nearly word for word, and both also hand-roll processReplacing into a buffer prefilled with 123.0f. Any fix to the directory handling would have to be made in every copy.

I'll move the archive writing, directory pointing and cleanup into a shared TestEngines helper that each fixture holds as a member. Cleanup then probably belongs in its destructor rather than in each TearDown; that needs checking. The helper must support two forms. EngineTest stages an archive first and builds later. The others pass members straight in. The four include lines collapse to one. I still need to confirm the helper keeps the trailing separator, and that the existing tests pass unchanged.